The start-form tests have grown repetitive. Several tests repeat one scenario with a single extra assertion. For example, there is a separate test for the notice's first line, another for the class-row geometry, one for MAIN clearing the language silently, and one for the preset lists showing whole rows. The same widget-to-form rectangle and indicator-point arithmetic is also copied into each test, and the control table spells every name twice. I want the suite folded into fewer, denser tests that check the same behaviour, without losing any assertion. That makes it shorter to read and cheaper to keep in step with the form.

The StartForm fixture builds its list of visible controls from a table in which each entry writes the name once as a string and once as a member of form1. A mismatch there would go unnoticed. Several tests also compute a button's rectangle on the form with the same mapTo-and-size expression. They compute the radio-indicator point as six pixels in from the left, at half height, each time inline. A classGroup helper returns the QGroupBox per language. Nothing in this file calls it, so I can drop it and keep classItems.

First I tighten the fixture. A local CONTROL macro stringizes the member name, so the name and the pointer cannot drift apart. I #undef it right after the table so it does not leak into the tests. Next I add two helpers. onForm(w) returns the widget's rectangle in form coordinates, and a static indicator(r) returns the point that choose and the hit tests aim at. The captionless-group test for the language entries switches to these helpers, and its numbers stay unchanged: top at 323 plus 49 per row, height 49, and childAt at the indicator giving the button.

Then I merge tests that set up the same state. The notice's first-line check moves into OpensOnTheNoticeWithNothingChosen, which already has a fresh form. The standalone class-row test loops over all three languages but never selects one. Its checks move into the parameterised LanguageChoice test, which does select the language. So each language's entries get checked for a top of 56 plus 24 per row and a height of 24 right next to the white-panel check. I keep the ASSERT_EQ that there are 8 buttons there, because it guards button(n - 1). The parameterised test still covers all three languages, so coverage holds.

MainShowsTheLanguageChoiceClearedWithoutFiring and TheSameChoicesInASecondPassFireAgain both choose language 2 and an English class, press START, then press MAIN. In the merged test, the first one's sentinel st.Sprache = 77 replaces the second one's reset to 0. The sentinel still works for the later step, because choosing language 2 again must write 3 over it. After MAIN I assert that the visible set equals kLanguageAgain, that the checked id is -1, and that Sprache is still 77, before the second pass runs. The class entry becomes 4 rather than 0. That only matters if entry 0 behaved differently on clearing, which seems unlikely since the check is about silence, not the class.

The preset test absorbs the whole-row test. The five checks for no focus, current row -1, both scrollbar maxima at zero, and every visualItemRect inside the viewport rect must run before clickRow. Clicking gives focus and sets a current row, so the order matters. A comment above the test records that these are pre-click conditions.

What the suite must still pin down: the notice's first line starts with "Torv " and fits the memo width. The class-row geometry holds per language, and the panels cover entries 4 and 6. MAIN clears silently and a repeated choice fires again. Each preset list shows whole rows untouched before the click. After the change I run the suite to confirm that the merged tests pass and that the test count drops as expected.